The progress line and the file-operation engine currently take their clock, "pretend stderr is a terminal" switch, confirmation answer, and test hooks from process-wide globals that tests swap in and out. This makes tests order-dependent, unsafe to run concurrently, and prone to leaking state when a teardown is skipped. I want each operation to receive its clock and test behaviour explicitly, so two operations in the same process never affect each other.

At the moment the progress file holds a file-scope `clock_in_use` and `terminal_forced`. The free function `Now()` reads the clock global, `ReplaceProgressClock` swaps it in, and `ForceProgressTerminal` sets the terminal flag. `ProgressWanted(silent)` reads that flag. The constructor stamps `start_ms_` through the global `Now()`. The engine works the same way: it has its own `copy_step_hook` and `folder_open_hook` globals, and it calls `engine::Confirm` for answers. Tests install `TestClock` in `SetUp` and have to remember to clear it in `TearDown`. Global mutable state is the root of the problem.

I'll give `ProgressLine` a `MonotonicClock` constructor parameter, stored in `clock_`, and make `Now()` a const member that falls back to `SystemClock()` when the clock is null. `clock_` has to be declared before `start_ms_`, because the initializer list calls `Now()`. Initialization follows declaration order, so I need to check the header. `ProgressWanted` takes `terminal_forced` as an argument, and its callers probably need updating. `ReplaceProgressClock` and `ForceProgressTerminal` go away, so the header declarations and any callers must go too.

On the engine side, `Session` carries a `const Hooks&` that holds the clock, the answer, copy_step and folder_open. `OpenFolder` receives the session to reach them. Callers that build a `Session` still need a look, because they must pass a `Hooks` that outlives it. Tests should construct lines with `TestClock` directly and check that the timing behaviour is unchanged without any global setup.